The kit's head network is checked before it runs, but only some malformed records are caught. Today a record whose last layer gives too many values is refused. Two other kinds still get through. One is a convolution whose kernel is enlarged so far that a single layer would need gigabytes of scratch memory. The other is a layer whose input channel count disagrees with the planes the runner concatenates for it. Both should be refused with a clear message that names the layer and the file, before any inference starts and before any output is written.

The test helper `widenedRecord` walks the records of the kit's head network. For each record it reads the kernel, groups, precision and channel fields to find where the record ends. At record `index` it patches only the output channel field at byte 96 and refills the weights and biases with zeros, so every other byte is left as the kit wrote it. The one test built on it pins down the existing refusal: record 58 goes to 1100 output planes and must fail as "gives 1100x512x512 values, more than the 268435456 one layer may give".

The validator is gaining two more refusals, and each needs a crafted record that trips it. The first is a working-memory bound per layer: the check compares `layer_working_bytes` with `kMaxLayerWorkBytes`. The second is a join check: for each `plan.joins` entry it adds up the planes from the parts, plus the runner's extra planes, and compares the sum with what the joined layer reads. Neither can be reached by changing output channels alone. The first needs a bigger kernel and padding. The second needs a smaller input channel count at byte 92.

So I am turning the helper into `rewrittenRecord`. It takes a callback that edits a small `RecordShape` holding kernel, pad, input channels and output channels. A fixed parameter list would keep growing with each new case, and a callback lets every case state only the field it changes. The helper writes the square kernel to offsets 0 and 8, the pad to 48 and 56, and the channels to 92 and 96. It then sizes the zeroed weights from the edited kernel area and channels. The weights lambda therefore takes the kernel area and both channel counts as arguments, and no longer reads them from the record being parsed. The end of the original record is still computed from the original fields, so the bytes after it are copied untouched.

The test becomes table-driven, with four cases. The first is the existing last-layer case. The second puts a 20 x 20 kernel with pad 10 on record 56, where the kit has 1 x 1; packing 262144 pixels x 16 channels x 400 taps is about 6.7 GB. Its expected text is only the tail, " bytes of working memory, more than the 1073741824 one layer may take", because the exact byte count depends on how the product packs its inputs. The third sets record 15 to 15 input channels, which must report being handed 16 planes joined from layers 8, 14. The fourth is a decoder block: both records 46 and 47 read the block's input, so both get 15 input channels, and the error must name layer 46 and the planes joined from layers 45, 15.

An edge case is editing more than one record. Each rewrite parses the bytes the previous rewrite produced, so later offsets stay correct even though the zeroed weights change size. Each case writes the same `deep_learning/crafted.bin`, which is fine because the cases run one after another. `SCOPED_TRACE` keeps a failure tied to its case. The working-memory case also depends on the per-layer loop running before the link checks. A kernel this large probably upsets the sizes further down, and the test expects the memory message, not a link mismatch.

For every case the test has to pin down three things. `mxnet_predict_head` must throw instead of running. The message must contain the expected text, which for every case but the working-memory one includes the layer number, the file name and, for joins, the source layers. The texture output must stay empty, which shows the refusal happens before the network produces anything.